The effect object's polygon drawing always renders with "do not occlude others", so effects such as the fairy's core or the spirit's sprite and column cannot be drawn depth-sorted, back to front, after the rest of the scene. Callers need a way to pick the render mode per polygon, while existing calls keep today's behaviour.

Right now CMkEffectObject::DrawPolygon hands every polygon to KovoAddEffectUserPoly with GE_TEXTURED_POLY and a fixed GE_RENDER_DO_NOT_OCCLUDE_OTHERS. Its early returns for a null bitmap or a missing sub-level are fine. The trouble is that some effects look wrong drawn that way. The fairy's core and the spirit's top sprite and column should be sorted by depth, farthest first, and the fixed flag gives them no route to that.

I'll add a trailing uint32_t a_RenderFlags parameter, defaulting in the header to GE_RENDER_DO_NOT_OCCLUDE_OTHERS, and pass it straight through. Every current call stays unchanged, which is easier than adding a second drawing method. The header comment needs updating to describe GE_RENDER_DEPTH_SORT_BF. The fairy and spirit then pass that flag where it's needed. Tests should check each recorded poly's Flags: only the fairy's core (index 3, or index 1 in the low-end case) is depth-sorted, and all of the spirit's polys are.